Every search node currently works out its book slot by scanning all 64 squares, even though its position differs from its parent's in only a few squares. That is repeated work on a hot path. The goal is for a node to reach its slot cheaply from its parent's key while still landing on the same slot.

Today a non-leaf node calls book_slot(pos), which goes through position_key. That XORs together the key numbers of every occupied square, and the low 16 bits of the result pick the slot. Because the key is a plain XOR per square, the key after a move equals the parent's key with the key numbers of the changed squares XORed out, using the before board, and back in, using the after board. I am adding position_key_after, which takes the old key, both boards and a bitmask of changed squares, and gives the same result as position_key on the after board. I am also adding book_slot_of_key so the search can index book_table with a key it already holds.

On the search side, each non-leaf node's frame stores its key. It takes the parent frame's key and adds only the changed squares (the same mask the pawn and knight sums use), or it recounts from scratch when the parent is not a frame. The per-square lookup should be factored out so that both paths skip invalid bytes in the same way. A test should compare position_key_after against position_key across captures, castling, promotion and en passant.